Several hydraulic and solute routines repeat the same raw `std::bit_cast` idioms: comparing two floats bit for bit, and zeroing a float through an integer mask. Each copy is verbose and easy to get subtly wrong. The codebase should express these operations the same way everywhere, without changing results or vectorisation.

In `held_mask`, the second half of the mask casts `h[i]` and `raised_at[i]` to `std::uint32_t` with `std::bit_cast` and compares the integers. That is an exact bit comparison, so -0.0 and +0.0 differ, NaNs match themselves, and it works as a branch-free mask feed. The retention reuse code has the same pattern, and the conductivity and dispersion loops repeat a related mask-and-cast trick. I'll put the bit comparison behind a shared `same_bits` helper from the state headers, and the masking behind `select_bits`. Then this file no longer needs `<bit>`. I still need to check where this file gets `same_bits` from.

`same_bits` has to keep exact bit semantics. Replacing it with `==` would be wrong, because that makes -0.0 equal +0.0 and NaN unequal to itself. It also has to stay inlinable so the loop still vectorises. A test should pin down that signed zeros count as different, that identical NaN payloads count as the same, and that `held_mask` still needs both `held[i] == 1` and a bit match.